The socket sources, their tests and the C example follow no single layout. Function braces sit on their own line, access specifiers start at column zero, trailing comments have one space before them, and `<...>` includes mix C++ standard headers with POSIX ones in a single alphabetical run. Long initializer lists and conditions wrap by hand, each in its own way. I want every one of these files in one consistent, tool-enforceable style, with no change in behaviour. Then future diffs show only real changes and nobody argues about layout in review.

Today the socket code has a hand-kept layout. Every function, including test bodies, opens its brace on the next line. In the Sockets fixture, `protected:` starts at column zero. Trailing comments such as `// orderly close by the peer` and the namespace-closing `} // namespace` have one space before the slashes. Includes are sorted as one alphabetical block, so `<cerrno>` and `<chrono>` are interleaved with `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. Wrapping is ad hoc. The SocketAddress test crams several cases onto each line. The connect condition in the C example breaks at two points. The expected-output check in the open/close counting test leaves its concatenated string hanging off the macro's opening parenthesis.

The cause is that nothing mechanical defines the style, so each file drifted as it was written. I'd rather adopt one automatic formatter configuration and run it over the POSIX implementation, the Windows implementation, the test file and the C example together than tidy them by hand. Hand-tidying would drift again. A formatter can be re-run and checked in CI, so the rules stay enforced.

The style I'm settling on attaches opening braces to the function signature. It indents access specifiers by two inside the class. It puts two spaces before trailing comments. It groups `.h` system headers ahead of the C++ standard headers, each group sorted. When something has to wrap, it puts one element per line, so the address-splitting cases become one case per line. The expected-output string moves onto its own line under `EXPECT_EQ`. The range-for over unusable addresses wraps its initializer list. In the C example's `SocketOpen` the connect condition re-wraps at the wider limit, which joins `errno != EINPROGRESS` onto the connect line. Anything that already fits stays as it is.

The main risk is include reordering. Moving `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>`, `<sys/time.h>` and `<unistd.h>` above `<cerrno>` and the other standard headers is harmless only if none of them relies on something an earlier header declared. These POSIX headers are self-contained, so this is probably fine. I still want to build on each platform to confirm it. The project headers, such as `captured_output.h`, `console_output.h` and `socket_common.h`, keep their own block after the system headers. Ahead of the system headers, `sockets.h` stays first in the implementation file, which is what keeps it self-contained. The Windows file has no reordered includes in the hunks I'm touching, but it gets the same brace and comment treatment. It needs its own compile check.

Nothing beyond whitespace, line breaks and include order may change. Every string literal, including the expected `SocketCount` messages and the test case tables, must keep exactly the same characters. Splitting a literal across lines relies on adjacent-literal concatenation, which already happens there. I'll read over each wrapped literal to be sure no space was lost at a join. Any other sources in the project not covered here still need a look, so the whole tree ends up in one style.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check: address splitting, open and close counting, refused and unusable addresses, the full send buffer, peer close, and reset without SIGPIPE. It should pass unchanged on POSIX, and the Windows build should compile and pass too. A second run of the formatter should produce no changes, which shows the configuration is stable and can be enforced from now on.